The printed personnel card's post-graduate education table closes with a single "Код по ОКСО" row whose code is passed in from outside. Callers have nothing sensible to pass, so the row prints empty. Each post-graduate line should instead carry its own OKSO code, along with its document's number and date of issue, the same way the higher-education lines do. That way the card shows the data the editor actually holds.

Today Postgraduate takes Name, OkinCode and OksoCode. It emits the heading, an empty paragraph, five rows per post-graduate line, and then one trailing "Код по ОКСО" row filled from OksoCode. Both callers pass Fixed({}) for that code, because no single code answers for a repeating table. The per-line code field (ОПК1) is never printed. The document's number (ОПДн) already has a row under the document, and its date of issue (ОПДВд) should join it there.

I'll drop the OksoCode parameter and build each line's block from six rows: one for the number and date under the document, and the line's own "Код по ОКСО" as the last row, mirroring the higher-education block. When there is no line, a lone blank code row should still stand so the empty form keeps its look. The header comment and both callers need updating.

The tests should pin down two things:
- The row count becomes 6 per line, minus the standalone blank row, instead of 5.
- A filled line prints "123 01.07.2015" under the document and "030502" beside "Код по ОКСО".